Screen-reader users of the message list hear the wrong thing. When a folder opens while they are in the folder tree, the list's new current row is announced even though the keys are still in the tree. A screen reader looking for the focused object can then land on the list's row instead of the tree. Every arrow-key move also sends extra selection events for the rows selected and deselected, which delays speech. The list should announce its current row only while it has the keys, and a Ctrl+Space toggle of that row's selection should still be heard.

Today TIndexListView::currentChanged and selectionChanged simply call QTreeView's versions. QTreeView's currentChanged does two jobs: it repaints the old and new current rows, and it sends an accessibility focus event for the new current row. It sends that event whether or not the view has keyboard focus. So when loading a folder moves the list's current row while the user is in the folder tree, the screen reader hears about a row in a list that isn't focused. QTreeView's selectionChanged, in turn, reports the first selected and first deselected item on every move. The focus event already says all of that, so these events are only more queue for the screen reader to work through before it speaks.

I can't change what QTreeView announces, so I'll skip it. I'll call QAbstractItemView's currentChanged and selectionChanged directly, then redo the parts of QTreeView's work that still matter. The repaint matters: with row select, the previous and current rows have to be redrawn across the whole viewport width. I'll take visualRect of each valid index and update the band from 0 to viewport()->width() at that rect's top and height, skipping null rects for rows that aren't laid out. The announcement goes through a shared helper, NotifyCurrentItem, which lives in the new ItemViewAccessible header. I expect it to send the focus event only when the view has focus. The folder tree has the same flaw from the other side: the list opening a folder, or Back/Forward, moves the tree's current folder. TFolderTreeView gets the same treatment. The constructor calls InstallItemViewAccessibles so that both views get the custom accessible interfaces. Under those interfaces each cell is a list item, only a focused view reports a focused row, and a cell keeps its identity as rows move.

For selection I still want one case to speak: Ctrl+Space on the focused row, which toggles its selection without moving current. I'll remember the last current index passed to currentChanged in m_announcedCurrent. In selectionChanged, I'll send an event only when current is valid, equals m_announcedCurrent, the view has focus, and QAccessible::isActive(). The event fires only if the current index is in the selected or the deselected range. When a move changes current, the selection change for the new row shouldn't be announced twice. Comparing against m_announcedCurrent is meant to filter that out. Whether Qt changes the selection before or after current during a move still needs a check.

The event has to carry the child index Qt's own numbering uses. I'll go through the view's tableInterface, take cellAt(row, column), and ask indexOfChild for its index. I send SelectionAdd or SelectionRemove only when that index is non-negative. That covers a missing interface or a cell that can't be found. The existing Guarded callbacks for ItemFocused and selection ranges stay as they are.

RowText walks the header's visual order and skips hidden or out-of-range sections. The accessible cells will need the same list of shown columns, so I'll pull that loop into ShownColumns() and have RowText use it, joining only non-empty texts as before.

Tests should pin down several things. Each cell of the focused row reports the ListItem role, with the whole row as the name of the first cell. Only column 0 is focused, and every cell is selected. indexOfChild follows the header-first numbering, 2 * 3 + column for row 1. With focus elsewhere, no cell and not the list itself reports focus, even after the current row changes. A cell survives a deletion above it and reports its new row. At form level, a walk for the first focused object should find the list while it has the keys. It should find the tree while the tree has them, even after the list loads the folder walked to.